The registry layer can only write text (REG_SZ) values. Some settings we need to change, such as a SQL Server instance's LoginMode, have to be stored as REG_DWORD numbers. Writing them as text gives the wrong type. I want every registry backend (Windows, the POSIX file-backed one, the fake, the subtree wrapper) to be able to write a 32-bit number as a REG_DWORD into an existing key. It should report status the same way text writes do.

In the Win32 backend, WriteText does everything inline today. It widens the name, opens the key with KEY_SET_VALUE and returns the open status if that fails. Then it converts the bytes to UTF-16 from CP_ACP and calls RegSetValueExW with REG_SZ. A DWORD write needs exactly the same open-and-set steps, only with a different type and data buffer. Copying that block would duplicate the open/status handling, so I'll pull it into a file-local SetValue helper. It takes a type, a data pointer and a size. WriteText keeps its ANSI-to-UTF-16 conversion and calls the helper. WriteDword puts the number in a DWORD and passes its address and sizeof. The bytes come out least significant first on Windows, which matches what DwordBytes produces for the other backends.

Like WriteText, WriteDword never creates a key. A missing key returns the failed open status. Elsewhere, the Registry interface gets a pure virtual WriteDword. The fake and POSIX backends each get a typed Write helper. kErrorRegistryIoFailed moves to the shared header, and SubtreeRegistry forwards the call. The contract test should pin down several things. A number replaces an existing text value when the name differs only in case, and it reads back as kRegDword with DwordBytes. 0x01020304 becomes "\4\3\2\1". 0xFFFFFFFF survives, new values can be created, and a text write over a number works. Writing into a missing key fails.